The perturbation lanes hand a pixel to the handler whenever it may take any skip, including the shortest ones. On views where most skips are short, such as the seahorse spiral at 1e-18, handing pixels over and back costs more than those skips save. Pixels should go to the handler only for skips long enough to repay the handover.

At the end of its constructor, BlaTable gathers the radius of every skip in the first level into firstRadii_ and exposes it through FirstRadii(). PerturbationCounter uses those radii, spaced 2^kFirstLevel steps apart, to set handBelow_. A lane therefore hands its pixel over as soon as even the shortest skip applies. I don't want to add a second cached vector for one fixed level. Instead I'll replace the cache with Radii(level), which builds the radiusDouble values of levels_[level] on request and returns an empty vector when the level is past the end. The counter will ask for kHandLevel = 2, which means 32-step skips, and space m = 1 + j·2^(kFirstLevel + kHandLevel) to match.

The LaneJob comment about handBelow should then say "long skip". Since the header says a skip's radius is the widest of all skips of that length or longer from the same point, one bound still covers the longer skips. The handler can keep taking shorter skips once it holds a pixel. Golden counts for the spiral and glitch views will shift, toward more plain steps and fewer skips. The tests should pin those counts and the new set of pixels that differ.